Some scanned answer sheets are still read with fields misplaced. On the 150 dpi copy optik-129, black question numbers swallow most of a ring's peak beside a block's right end but leave a little of it. That leftover peak keeps the true end from standing out over the place a pitch beyond. Those fields should be placed correctly. The fix must not break own-form answer blocks such as kavrin-160, where frame lines a pitch beyond the last column also peak.

Today an end's ring peak is the median of bubbles that hold no pencil and whose ring ring_hidden_beside does not call hidden. A ring next to black numbers whose peak is only partly eaten, about a quarter of its rise over the paper side, still counts. The right ends then look too weak next to the place a pitch beyond, so the wrong placement can win. I plan to flag such bubbles in end_peak when heavy ink lies on the side beyond the field, to leave them out of the median, and to fall back to them only when nothing else is left. That fallback keeps pencil shaded beside every row's end working.

A symmetric test would also throw out the places a pitch beyond an own form's block. There the block's last ring and frame line sit on the side toward the field, and the place peaks a third as high as the rings. That is real evidence the field ends there. So the check has to know which end it sits at, and a lone column must never be flagged. In this test I add optik-129 and kavrin-160 to RingsBesideBlackQuestionNumbersPlaceTheirFields and extend the comment to cover both cases. Their expected values should show no field flagged in every cell and no fill lost.